When I cut a sprite sheet into cells with --tile, every cell is listed on its own, even when many cells are identical or are mirror images of one another. For tile-based graphics this wastes a great deal of memory. It also leaves no record of where each piece goes, so the sheet cannot be rebuilt from the pieces. I want an option that lists each distinct tile only once, optionally counting horizontally or vertically flipped copies as the same tile. I also want a tile map that says which tile and which flip sits in each cell. decode should be able to rebuild the sheet from that map and the tiles' listings. The help text for both languages needs to cover all of this.

Today the help text describes --tile WxH with --margin, --spacing and --skip-empty. The shaped-batch comment says each cell becomes its own listing, written either as DIR/NAME-INDEX.txt or one after another on a single output. Nothing deduplicates cells, so a sheet that repeats a tile many times lists that tile many times. decode takes exactly one listing and has no way to place listings back into a grid.

The plumbing goes elsewhere. SpriteShape gains unique, flips and an optional map destination. ShapedBatch gains listedForm, which gives each cell its listed form (reduced, moved to the palette, as colour words), so two cells that list alike count as one tile. placeTiles walks the sheets in order, with --unique feeds each listed cell to a TileSet, records a TileMap per sheet and keeps the first occurrence of each tile. Because the numbering runs across every sheet, tile numbers are global, and a tile is named after the sheet and cell where it first appears. That explains the help wording "numbered as each first appears" and "DIR/NAME-TILE.txt". I am putting the deduplication in the shaping layer rather than in each listing command, so direct and indexed share it.

In this file my job is the help text, in Japanese and in English, kept parallel. Both usage blocks for direct and indexed get the two new brackets nested inside the --tile bracket. This shows that --unique, --flips and --map only make sense with --tile, which matches the existing NeedsTile message. --flips is nested under --unique, matching the new FlipsNeedUnique error. I list the accepted --flips values as h|v|h,v, and these must agree with BadFlips. For --map FILE|- I explain that - means DIR/NAME.map.txt with --out-dir, which the MapDashNeedsOutDir error enforces. The map records each cell's tile and flip. A second decode usage line adds --map MAP with TILES..., plus a decode option paragraph. TILES are in tile order, either all in one file or one file each, and an empty cell is transparent, or black without --transparent. That mirrors the existing --transparent wording, where such pixels are black.

Several edge cases need to be described correctly. Cells skipped by --skip-empty become TileMap::NoTile with flip 0, and that is what decode treats as an empty cell, so "empty cell" is the right term. --map alone, without --unique, still gives a map in which every listed cell is its own tile. The help should not claim --map needs --unique, so I nest it beside --unique and not under it. With --pad, the map's cell width is the padded width, rounded up to a multiple of 8. The help need not say so, but decode's tile-size check, DecodeMapTileSize, depends on it.

Line widths matter because the help is printed raw. I keep the option column aligned at the same indent as --skip-empty and wrap the English text near the existing right edge. In Japanese I follow the existing style of full sentences ending in ます.

Tests should check several things. --help output contains the new usage lines in both languages. --flips without --unique, and --map - without --out-dir, produce their messages. Duplicate and mirrored cells produce one listing each, with the expected tile numbers in the map. decode --map round-trips a sheet, with empty cells transparent in .png output. A tile-count mismatch gives DecodeMapTileCount.